The image-writing module's public header exposes a block-filling routine that nothing outside the write code needs. That header also pulls in `<cstdio>` only for the `std::FILE` in that routine's signature. Separately, turning an image's first bytes into header words is copied by hand in the header describer, the test image helper and the CLI's "would the header check ask" probe. I want the write interface narrowed to what callers actually use and that header decoding kept in one place, with no change to how images are written.

Today `FillBlockBuffer` sits after the anonymous namespace in the write source, so it has external linkage, and the header declares it with its doc comment. It reads one `Session::kBlockBytes` block with `fread`. It returns false only when the read comes up short and `ferror` is set. Any bytes past end of file are padded with 0xFF, and the bytes are packed little-endian into `BlockBuffer`. As far as I know, only the per-chip writers in this file call it, but I still need to grep the tests and the CLI for direct uses before I hide it.

I'll move it, with its comment unchanged, into the anonymous namespace next to `FileErrorBox`, ahead of the block loop and the writers that use it. That way no forward declaration is needed and it gets internal linkage. I'll drop the declaration from the header. Since the header then stops including `<cstdio>`, the source includes it directly. Any other file that got `<cstdio>` only through this header needs a look. I could keep it public and just document it as internal, but that leaves a stdio dependency in a header that otherwise deals only in paths and sizes.

The same tidy-up gives the header module a single function that builds the header words from bytes. It also gets a helper that says whether `CheckHeader` would ask about the complement once any logo repair is done. The describer, the test `GameImage` helper and the CLI `HeaderWouldAsk` all switch to these. The unused `LastStatus` accessor probably goes too. Tests should pin down that a file whose length isn't a whole number of blocks writes its tail as 0xFF, and that a read error still fails the write. Both should now be checked through `WriteImageFile` rather than by calling the helper directly.